Starting the program touches the disk in two ways. The register already goes through the program's single file layer, but the user file, the settings file (VMKolvam.ini), the program options and the install check still reach the file system on their own. That means a test or a fault-injecting layer cannot see or steer these first-start and login-path file operations, and the run does not have one place where every file call passes. The wanted outcome is that every file access in a run, including the user file and the settings lookup, goes through the one file layer the program creates at startup.

Today main builds a Session from systemFileSystem(), so register work goes through the file layer. prepareUserFile, locateDataDirectory, installedForAllUsers, settingsFirstLine and ProgramOptions take only paths or bytes (and, for prepareUserFile, a random source) and do their own I/O. In the settings code, readSettings calls readWholeFile(path, LargestSettingsFile) and createSettings calls writeFileAtomically, neither with a file layer. That file also pulls in QDir and QFileInfo, which suggests it checks directories and files directly. These paths are what the first start and the README's first login depend on, and none of them can be observed or given faults through the layer.

I plan to pass a FileSystem& explicitly as the last parameter of each of these functions and thread it down into readWholeFile and writeFileAtomically. I prefer that to a hidden global, because the dependency stays visible at every call site and a test can hand in its own layer. In main I bind the layer once to a local reference, `files`, give that to Session, and pass the same reference to prepareUserFile. That way the register and the user file share one layer and two cannot drift apart. settingsFirstLine probably uses the layer for decoding or path rules, so it takes one as well. The QDir and QFileInfo calls in the settings code should move behind the layer, and I still need to check that nothing there keeps calling them directly.

The behaviour has to stay the same. The existing tests are the check: the first start makes pass.dat with mode 0600, the notice is given once, a current-folder pass.dat wins, a program installed for all users falls back to the config and data folders, a FIFO is reported as NotRegular, and code page 932 first lines decode. The tests only gain the systemFileSystem() argument, so passing them shows the threading changed nothing.